The frame loop's collision checks are a hot spot: every varbule is scanned against every other on each frame. The scans should get faster, with exactly the same collisions, counts and record changes as the step-by-step rule gives today.

Today StepVarbule calls the three-argument CollisionScan for each varbule in turn. That scan walks the whole table of records, so it touches full records for every pair. The collision code now offers a four-argument overload. It reads only positions and diameters from a separate ScanLayout, marks near partners in a loop without branches, and runs the exact TestPair only on those partners. I want the frame loop to use that overload. Because the member layout_ has ScanLayout as its type, the include of the collision header moves from this file to the frame loop's header.

The catch is keeping layout_ in step with the table. The table may change between frames, so RunFrame calls LayOut afresh at the start of each frame. Within a frame, each varbule moves after its scan, so StepVarbule writes its new x and y into layout_ right after the move, and later scans see current positions. Diameters are only taken at LayOut, which is probably fine because they are not changed during a step. A test should run the laid-out scan beside the reference over many random tables and require the same counts and the same records at every index.